When a setup script calls DoSelectFolder, the user is shown no folder picker, because the entry is left to the window to answer. The script should get a working folder dialog. It should open at the given start, or at a file's folder when the start is a file. The picked folder should get the product's sub-folder, as other picked folders do, and the result should be empty when the user cancels.

Today the builtin table holds a null handler for DoSelectFolder@ss, and a comment says the window answers it. ApplyProductFolder already exists. It appends the product name to a drive root, or to a folder whose last part does not already contain the name in lower case. So the dialog only has to hand the raw pick to that. I want a thin wrapper around SHBrowseForFolderW, limited to file-system folders, with a callback that selects the start folder on BFFM_INITIALIZED. A separate DoSelectFolder sits on top of it. When the start is not a directory but its parent is, it opens at the parent. An empty result means cancel, and it returns at once without the product folder.

A real dialog cannot run in tests. So I make the browse call swappable through a setter that returns the previous function, following the pattern used for folderList, and a null argument restores the default. The builtin passes the main window and config.nameEng. The "answers these three itself" comment probably needs a look. The tests should pin down four cases: a file start that opens at its folder, a drive root that gets \Foo appended, a name that already contains "Foo" and stays unchanged, and a cancel on a start that does not exist.